The sequence runner takes the whole application object, so anything that runs a sequence (the console tool, tests, this simulated-wall harness) needs a full App, and the runner can reach everything in it. The runner should depend only on the few things a run actually uses. Shared headers such as the operator UI should live outside the shell layer.

Right now qm::Runner is built as Runner(App&), and its Impl keeps an App& and reaches link, settings, options, ui, idle and clock through it. That ties the runner layer to the shell's App, and App itself will need to include runner.h to hand out a narrower view, which would be circular. I'm replacing the App& with a small struct of references, RunnerServices, that holds the link, SettingsValues, ProgramOptions, OperatorUi, IdleJobs and TickClock. runner.h only forward-declares these. App gets a runner_services() builder, so callers write Runner(app.runner_services()). This costs them little, and the helper stays the one place that knows which App members a run needs. I'm not passing each reference as its own constructor argument, because six arguments at every call site are easy to get in the wrong order.

Alongside this, operator_ui, idle_jobs and program_options move from shell/ to base/. This file and the other includers switch to base/operator_ui.h. In this harness that means changing that include and the Runner construction. The Impl state needs its own members in place of app, and every app.x use inside the runner sources needs rewriting. RunnerTest should still pass using app_.runner_services(), with the clock source it sets after construction still applying. That works because the services hold references, not copies, and a test should pin that down.